The desktop program only accepts a folder or video path. It gives no way to choose how pictures that are not 160 x 120 become frames, or to sample a video at a chosen rate. The command-line tool already takes --fit (stretch or crop) and --fps R. The window should take the same two options, with the same spellings and the same value checks. A bad value should end the program with a clear message and exit status 2. The chosen conversion should also stay in force when another recording is opened from the window, for example with Ctrl+O or by dropping one on it.

Today readFolderArgument parses the arguments QApplication leaves with a QCommandLineParser. It knows only --help, --version, --samples-by-default and an optional DIR, and it returns a bare std::filesystem::path. That path goes to openMainWindow and then to frmMain's constructor. Nothing along this route can carry a conversion, so a video or picture folder opened from the desktop always uses the default conversion, whatever the user wants.

The CLI already solves the parsing side. Its parseCommandLine checks --fps as a whole number or an N/D fraction, from 1/1000 to 1000, and --fit as stretch or crop. Both checks currently sit inside that file, one in an anonymous namespace and one inlined in parseCommandLine. I would rather expose parseFrameRate and parseFit from cli_options than write a second validator in the window's startup code. That way both programs accept exactly the same values and produce the same error wording. The startup file then includes app/cli/cli_options.h and asks the parser for the raw strings.

In startup, I declare kFitOption and kFpsOption next to kSamplesOption, each taking a value (FIT and R), and register them in describe() so --help lists them. A small readConversion(parser) starts from a default Conversion. For each option that is set, it runs the shared parser, returns the error as is, or stores the value in conversion.fit or conversion.fps. readFolderArgument then returns std::optional<RecordingSource> instead of a path. I call readConversion after the help and version handling, so --help still answers even when a value is bad, and before the positional checks. A bad value prints "vireo: <message> (try vireo --help)", sets status 2 and returns nullopt, which matches the other argument errors there. Every success path wraps its path together with the conversion: the empty current-directory case, and the resolved samples or DIR folder. runVireo and openMainWindow pass the RecordingSource along unchanged.

The rest follows from the type change. frmMain's constructor takes a RecordingSource and hands it to the tracker. Form_Load reads tracker_.source() instead of the folder for sliderReachAndConversion, RecordingView::setFolder and startUp, and RecordingView keeps a source_ for its BackgroundSweep. For the later opens, changeFolder builds a new RecordingSource from the new path plus the conversion the tracker already holds, so a Ctrl+O or a drop keeps --fit and --fps. The header comments for runVireo and frmMain should also say this, and the usage line should list --fit FIT and --fps R.

Edge cases worth thinking through: the options are still read and validated even with no DIR and no --samples-by-default. A conversion that only matters for videos is probably harmless on a folder of frame files, but I need to check that folder loading ignores it rather than misbehaving. I also want to make sure I don't reorder anything so that a bad --fps slips past validation when the folder check fails first. The conversion check runs before the folder check, so the conversion error wins.

Tests should pin down several things. --fit crop and --fps 30000/1001 reach the tracker's source, and an unset option leaves the defaults. --fit bogus and --fps 0 exit with status 2 and the shared message on stderr, without opening a window. --help lists both options. After changeFolder, the new source carries the original conversion. The CLI's own tests should keep passing now that its checks moved into parseFit and parseFrameRate.